Today, pressing Play in the import dialog sends PLAY AUDIO to the drive, so the tracks sound only through the drive's own audio output. Many drives have nothing connected there, so users hear nothing. The selected audio tracks should instead be read from the disc and played through the application's mini player. Double-clicking a track should play it as well.

Right now ImportSession::Play walks rows_ and, when the drive is ready, calls transport_->PlayAudio for every row that is selected and audio. The session unit test pins this down by checking the reader's recorded plays. The dialog wires Play to run on the drive worker. I want the session to stop driving playback. It should answer two questions for the dialog: which rows to play, and through which reader. RowsToPlay returns the selected audio rows in order and skips empty ones, meaning Sectors() must be greater than 0. Reader hands out the transport. For the mini player to keep reading while tracks play, transport_ has to change from unique_ptr to shared_ptr. Without a drive, both must come back empty or null, matching the old early return.

The session test for data tracks should now check the start and end sector pairs that RowsToPlay returns, {0,15000} and {15000,28600}, and that Reader is non-null. The no-transport test should check that RowsToPlay is empty and Reader is null. The dialog builds the CdTrack list itself, refuses when the device is busy, and tells the player to forget its tracks when the dialog closes.